The contact-list notices (roster, list-change result, authorisation request and reply, "added you") only parse when the server sends the exact extra-block layout the parsers hard-code. A roster with any other lead is treated as empty, and an "added you" notice is dropped unless a type-1 TLV comes first. These notices should parse whether or not the SNAC carries an extra block, so contacts and notifications are not silently lost.

Today each family 0x13 parser digests the SNAC's extra block itself, and they do not all do it the same way. ParseRoster reads a leading word, gives up with no items unless it is 6, skips a length-led run and four more bytes, then reads the count. ParseUpdateAck and ParseAuthResponse skip two bytes plus a TLV. ParseAuthRequest skips a fixed kListNoticeBlock of 8. ParseAddedYou keeps the UIN only after a type-1 TLV. The real rule is the SNAC flag 0x8000: when set, a block led by its own 16-bit length comes before the data. I'd rather honour that once in DispatchSnac than repeat guesses in every parser. That also affects flagged SNACs of other families, which probably need a look. The parsers then start at the data. ParseRoster reads the version byte, and ParseAddedYou returns just the UIN. Both the TRoster and TAddedYou shapes change, so HandleReplyRoster and HandleAddedYou drop their LeadingBlock and TlvType checks.

The roster loop is bounded by kReadGuard, so a count larger than the data runs into a malformed result. I'll stop once fewer than kMinRosterItem (10) bytes remain, so a short count yields only the items sent. Tests should start the roster at the version byte and drop the block from the update cases. They should pin that an oversized count keeps the one real item, while a cut item or a block longer than the packet stays malformed.